Panel window tests need to read which buttons a window shows and their labels, top to bottom. Today that helper lives privately inside one test file. Other panel test files need the same view without copying it, so it should be shared from the common panel test support.

This test file defines buttonsInOrder and labelsInOrder in its anonymous namespace. The first collects a window's visible PanelItemButton children and sorts them by their y position mapped into the window. The second takes each sorted button's text. buttonLabelled here already relies on buttonsInOrder. Other panel tests probably want the same top-to-bottom view, and copying the sort logic would let the copies drift apart. I am moving both helpers into the shared support header that already has the fake Modbus and engine helpers. There they become inline and pick up their own includes: PanelItemButton, QList, QStringList, QWidget and <algorithm>.

Once the helpers are gone from this file, its local buttonLabelled still calls buttonsInOrder. That call now resolves to the header's version, so that header has to be included here. It probably already is, but I should check. The behaviour has to stay exactly the same: hidden buttons skipped, order by mapped y. The existing label-order tests should keep passing without edits, and they pin this down.